Several places (the UI session script loader, the registry reader, the PDF header image loader) each hand-roll the same open, size-check, read-all sequence. Each copy differs slightly in limit handling and in what it leaves in the output on failure. We want one shared way to read a whole file with a size cap, so behaviour stays consistent and each copy does not have to be maintained separately.

In this file, the anonymous-namespace helper ReadScript opens the script with PosixFs, gets its size and rejects anything over 16u << 20 with kBadData. It then resizes the string, reads, and trims it to the byte count read. The registry's ReadFile is a near-identical copy with kMaxFile as its cap. The PDF code does the same into a vector. I will put a single FsReadWhole(fs, path, limit, out) next to PosixFs and declare it in the fs header. It clears the output first and leaves it empty when ReadAt fails, so no caller can see a half-filled buffer.

Here I delete ReadScript and call FsReadWhole with the same 16u << 20 cap. The error message and the kFileNotFound mapping in UiSessionStart stay as they are, and the host-path comment moves to the call. The registry reader keeps kMaxFile, and the PDF loader maps kBadData to its data error. Tests should cover a file just over the limit (kBadData, empty output), a missing path (kFileNotFound), and a normal read that returns the full contents.